Japanese-to-Chinese translation mishandles a noun followed by の間 when it means "while it lasts", as in 夏休みの間、 or 戦闘の間は. It should come out as a time span, 暑假期间 or 战斗期间. The "between two things" sense must stay unchanged: の間に, の間で, the の間の of 1から9の間の数字, and cases where 和 joins two nouns before it.

In the loop that walks the words of a phrase, の is already handled in special ways depending on the word after it, for example のこと after a person. Nothing treats の間 as a duration, so 間 presumably falls through to its ordinary rendering and reads as "between". The signal for the span sense is what follows 間: the topic は, the additive も, or a comma 、. I'll put that check in a small helper, SaysWhileAfter, which looks at the token at i+2. The between sense shows up as に, で or の after 間, or as 和 already among the pieces of the body, as in AとBの間. So I'll accept the span reading only when the body is non-empty and holds no 和 piece. When it applies, I take the 間 token as a piece whose text is 期间, with 期間 as the alternative, and skip both tokens.

Matching on the particle after 間 is narrower than trying to read the noun before it, and it leaves に/で/の alone. One edge case is も, which I allow without a test sentence of its own. Another is a comma inside a between phrase that has no 和, which would now read as a span. The tests should pin down 夏休みの間、毎日泳いだ。 giving 暑假期间，每天游了。 and 戦闘の間はメニューを開けません。 giving 战斗期间不打开菜单。.